The yellow and white measuring heads are named by several separate enums: amplitude code uses AmplitudeSensor, the signal view uses SignalHead, and status code maps raw channel numbers by hand. One shared way to name a head is wanted everywhere, so the head-to-channel rule lives in one place and code stops relying on enum ordinals.

This test helper builds an amplitude bar widget and marks offsets as seen for both heads through setOffsetSeen(AmplitudeSensor::YE, …) and setOffsetSeen(AmplitudeSensor::WH, …). Elsewhere the signal view casts a loop index to SignalHead and so ties the left/right order to enum values. StatusDisplay::noteOffsetsReported hardcodes channel 0 as white and channel 2 as yellow. The three overlap but cannot be converted into one another. I am moving everything onto a single Head type with YE and WH. The status code then asks headWithFirstChannel, which gives nothing for channels that do not start a head. The signal view keeps an explicit yellow-then-white array instead of using a cast.

In this helper the only change is the enum name in the two setOffsetSeen calls. The bar widget's setOffsetSeen has to accept Head, and I still need to check that no other callers pass AmplitudeSensor. Tests should confirm that the bars still draw the Y values under the yellow head, that both heads' offsets count as seen, and that the signal view traces stay bound to the correct head after clearing.